Cells in the report grid carry their font as a Windows-style font record (height, weight, italic, underline, strike-out, face name), and drawing needs a matching Qt font. Today that mapping is missing or unreliable, especially for odd values. The wanted outcome: the default cell font comes out as a normal-weight 14-pixel font that resolves to an installed CJK family. Negative, positive and zero heights, out-of-range weights and style flags should all map sensibly without overflowing.

The grid's drawing code needs one place that turns a CellFontRecord into a QFont, and I want its behaviour pinned down. I'll call that place toQFont. InitCellLogFont fills the default record. Converting it should give a pixel size of 14 and QFont::Normal. Its face should also resolve through QFontInfo to a family whose name contains "CJK", because the cells hold Chinese text and a Latin fallback would draw boxes. That check depends on the fonts installed on the test machine, so I'll print the resolved family name when it fails.

The height follows the LOGFONT convention. A negative lfHeight means a character height in pixels, so -20 should give 20. A positive value is also taken as 20 pixels here, since I don't want to model the cell-versus-character height difference. Zero means "use the default" and falls back to 14. The awkward edge is std::numeric_limits<qint32>::min(): negating it overflows, so the magnitude has to be computed in a wider type and clamped to 0x7FFF, the largest signed 16-bit value. lfWeight uses the 0–1000 scale. Zero means the default and becomes Normal, 700 becomes Bold, and anything above 1000, such as 5000, is clamped to 1000. Setting lfItalic, lfUnderline and lfStrikeOut must turn on the matching QFont flags. One table-driven test over these cases, plus the default-record checks, covers the whole contract. The test needs <QFontInfo> and <limits>.